The conversion between MHz and hertz is written by hand wherever it is needed, as a multiply or divide by Single(1000000). It appears in the matching entry, the network display, device entry, added parts, low-noise and response code. It should be done one way throughout, so every screen and calculation agrees exactly on how frequencies convert.

In this file, matchingEntry reads a frequency in MHz and stores it as hertz with mhz * Single(1000000). showNetworks turns it back into MHz with p.device.frequency / Single(1000000). The same idiom is repeated across other modules, for example finishDeviceEntry, addToEveryPoint, omegaAt and the local mhzOf helper. The danger is drift. Elsewhere a data-set point is matched to the design frequency by exact equality, pt.frequency * Single(1000000) != d.frequency. That comparison only holds if both sides convert in the very same way. I'll route both directions through core::hzFromMhz and core::mhzFromHz in a shared core/frequency.h. I won't keep per-file helpers like mhzOf.

The conversion must keep the existing Single arithmetic (a multiply and a divide by one million). Otherwise the stored frequencies and that equality check would shift. This file needs the new include. A test should check that hzFromMhz of a typed value equals what device entry stores, and that mhzFromHz round-trips the matching display's MHz value.